The image thumbnails in a todo's image section can only be used with a mouse today. A keyboard user cannot Tab to a thumbnail, cannot open its preview, and cannot reach the menu that a long press gives. A screen reader also has nothing useful to call each thumbnail. Each thumbnail cell should join the Tab order, running right after the "添加图片" button and then through the images in their order. Space or Enter should preview the image, and the menu key or Shift+F10 should offer its menu. A focused cell should show a visible focus ring, carry a tooltip, and have a numbered accessible name.

TodoImageView serves two purposes: a fill cell inside the section's grid, and a non-fill preview. The constructor sets the object name and the cursor but no focus policy, so neither kind takes focus. Interaction comes through onTap and onLongPress, which are driven by mouse handling and the m_hold timer. In setTodo, TodoImageSection builds the cells and passes them to m_grid->setCells. It never sets a tab order, so any focus order would follow creation order within the grid, and its position relative to m_add is not defined.

Other widgets in the app are getting keyboard reachability through a shared focus-ring helper: the group title bar, the tag wrap and the chooser fold button. That helper provides paint, isPressKey and isMenuKey. I will use it here too so the key handling and the ring look match everywhere. Only fill cells need focus. The preview is a display surface, so focus policy, tooltip and accessible name all go under `if (fill)`, and the key handler checks m_fill. For the ring I will paint it in paintEvent inside the existing fill branch, inset a little from the rounded border and in t.primary. I prefer this to attaching an overlay, because the cell already paints its own frame and a painted ring sits inside that frame.

In keyPressEvent, a press key calls onTap and a menu key calls onLongPress. Both check that the callback is set first. Before the menu action I stop m_hold, because a mouse hold could already be pending and should not fire a second time. Every other key goes to QWidget so that Tab navigation keeps working. Each event I handle is accepted.

In setTodo I chain QWidget::setTabOrder, starting from m_add and then through each cell. I also rename each cell "图片 N", counting from 1, so screen readers can tell the cells apart. The constructor's generic "图片" remains as the fallback name. When setTodo runs again, the old cells are presumably replaced, and the new chain is built from m_add afresh.

Tests should cover these points: a fill cell accepts focus and a preview does not. Space and Enter call onTap, and the menu key calls onLongPress. The tab order goes m_add, cell 1, cell 2. The accessible names are numbered from 1.